The desktop program always uses the compiled-in location table. Users want to name table files on its command line, replacing the built-in table or adding to it, as kelvarin-lookup allows. A file that cannot be read should show its reason in an error box and end the run before any window opens.

Today `LoadLocationTable` always builds the program-wide table from `ShippedTableImage()`, and `main` goes straight from `NameApplication` to the splash. I plan to add `ChooseTables` to the startup sequence. It parses the arguments after the program name with `TableChoiceFromArguments` and passes the result to `ChooseLocationTable`, which reads the files immediately. Any `std::exception`, whether a bad value, a missing file or a damaged phone.dat, goes to `application.ShowException`, and the function returns false. `main` then exits with `kTableErrorStatus` before the splash, because the splash stays on top and would hide the error box. The files could be read inside `LoadLocationTable` instead, but by then the windows already exist.

Tests should check several things. An unreadable or truncated table, or `--add-table` with no value, shows the error box with the message text kelvarin-lookup uses and leaves `ProgramLocationTable()` null. An added phone.dat answers lookups alongside the built-in table. Unrelated arguments such as `--no-sandbox` must be tolerated.